The test helper that runs a program as a child process can capture only one of its output streams, and capturing standard error throws standard output away. It also offers no way to wait, with a time limit, for a particular line to appear, or to collect everything the program prints until it exits. We need this to test kq70-cli in a process of its own: wait until an upload's progress reaches the middle of its phase, send SIGINT, SIGTERM or SIGHUP, then check that the command stopped cleanly, reported the cancellation and exited with 130. All without a broken child ever hanging the test run.

Right now the ChildProcess constructor points the pipe's write end at the single descriptor in capturedStream. If that descriptor is not standard output, it opens /dev/null over standard output. So a caller picks stdout or stderr and loses the other. The CLI's progress lines and its cancellation message may well go to different streams, and the signal test has to see both, in the order they were written. I'll add a BOTH_STREAMS value in the header, probably a sentinel distinct from the real descriptor numbers. When it is given, the pipe is duplicated onto both STDOUT_FILENO and STDERR_FILENO. The /dev/null redirect of stdout must then be skipped as well, or it would undo the first dup2. Stdin stays on /dev/null as before.

Reading needs two new operations. waitForLine reads one byte at a time after each poll and appends every byte to the caller's text. It hands each completed line, without its newline, to a predicate and returns true on the first match. Reading byte by byte means it stops right after the matching line, so nothing later is taken from the pipe and then dropped. The timeout applies to each poll, not to the whole wait. That is acceptable while the CLI keeps printing progress, but I should keep it in mind. A final line with no newline never reaches the predicate.

readToEnd is for after the signal. It keeps a steady_clock deadline, polls for the time still left, and appends 4096-byte chunks until read returns zero or an error. That end counts as success; running out of time or a failed poll returns false. A real deadline, rather than a blocking read, keeps a child that ignores the signal from freezing the suite.

The header needs the new constant and both declarations, with <functional> for the predicate type. The signal test is what pins the behaviour down. It waits for an upload progress line between 20 and 99 percent, stops the CLI with each signal in turn, and expects exit code 130. It also expects the cancellation text in the combined output and an empty target folder afterwards.